An upload that is not a zip file brings up an error box. If the app folder's disk is full at the same time, the job cannot record its state. It waits and is tried again on every pass. The box must come up once for that job, not on every retry. The unzip thread waits while a box is up, so a repeated box would stall the retries. When room is made and the job lands, no box should appear again. This needs an end-to-end test with a really full disk.

Today ProcessZip either fails and returns early, or it ends the failure notice, forgets the upload clients and journals the landing. The shown alerts are tracked per archive in alertShown, keyed by WaitingArchives::PathFor. Nothing on the success path drops that key, so the entry outlives the job. I am adding the removal next to EndFailureNotice, so a job that lands clears its alert record along with its notice. The unit tests for the unzip thread fake write and fsync failures, but nothing yet shows what the user sees through the real interface when the disk fills up.

I want the proof at the interface level, with a real message box and a real full disk. Injecting failures would not show how the box, the retry passes and the posted job state interact. So the test mounts a 1 MB tmpfs over the app folder and skips when mounting is not allowed, since that needs root. It unmounts through a scope guard with a lazy umount, because the server keeps its lock file there until the fixture ends. To fill the disk, the test writes 4096-byte blocks into a filler file until a write or flush fails. It fills only after the listener is up, so startup itself has room.

Next it uploads a non-archive as job 604 with juuid "bad". It waits for the box, checks the "File does not appear to by a Zip file" text and dismisses the box with Return. Because the unzip thread blocks while a box is up, waiting only for three "cannot unpack bad now: " log lines would hang if a second box appeared. So the wait ends on either outcome: three or more postponements, or a shown box. The test then asserts that no box is up and that no add_job has been posted.

Then it removes the filler and waits for either an add_job or a box. It expects no box, and then exactly one add_job line, "juuid=bad bytes=3000 progress=100 status=completed". The jobs folder should hold only "604". That pins the key edge case: the job that finally lands must not raise the alert again on its last pass.

Next to this, the unzip thread's syncs take an explicit mode. The staging folder is synced with SyncFileSystem. When a job folder from an earlier pass is found already in place, ProcessZip now syncs the jobs folder with SyncItem before keeping the archive, because the sync after the rename may have failed. The unzip thread tests cover those paths separately. This test stays focused on how often the box is shown.